Tests that check what the engine and the pipeline log have to redirect the process's standard error through gtest internals to read it. That is fragile and touches global file descriptors. Tests should be able to read log output in-process and leave standard error alone.

Today every log line is built in write_line and handed to write_all under g_log_mutex, so it always goes to standard error. The tests get at it with testing::internal::CaptureStderr and GetCapturedStderr. That means a hand-rolled StderrCapture in the engine tests, a capturing_ flag in the auto-provider fixture, and raw calls in the pipeline tests. Those helpers are private gtest API and they swap the process's descriptors. They also have to be balanced by hand whenever a test ends early.

I am giving the logger a replaceable sink. It is a std::function that is swapped under the same mutex, and set_log_sink returns the old sink so a caller can put it back. An empty sink means standard error again. Because the sink runs with the mutex held, it must never log. The test-side RAII helper installs a sink when it is built and puts the previous one back when it is destroyed, so captures nest. The helper keeps its text behind a shared_ptr to a struct that holds the text and its own mutex. The lambda holds that shared_ptr, so the buffer lives as long as the sink does, and text() can read it while pipeline threads are still writing. The helper is non-copyable so the sink is restored only once. The auto-provider fixture holds it as an optional. A test should pin down that log lines land in the capture and that standard error comes back after the capture ends.